Several Wine GUI test files each hand-write the same real mouse drag: point at the start, sleep to let Wine's cached button state lapse, press, wait, move, wait, release, and confirm the button came up. Each copy also keeps its own screen-coordinate helper. The copies drift and are easy to get subtly wrong. The drag in this fixture should use one shared real-gesture routine, with the same waits and failure messages it reports today.

Right now `drag` turns editor coordinates into screen coordinates itself with `GetWindowRect`. Then it runs a `playWhilePumping` script. The script points at the start, sleeps 80 ms for Wine's cached button state, sends "mousedown 1", and waits until `plugin.editsBegun` passes the count it recorded. Next it points at the end and waits until `plugin.lastAutomated` is within 1e-5 of the expected value. It finishes with "mouseup 1" and a `GetAsyncKeyState(VK_LBUTTON)` check, and gives "mouseup 1" as cleanup. The slider-field, editor and other Wine suites carry near-identical copies, so the shared gesture belongs in one header.

I'll call the shared `playRealDrag` with a designated-initializer description. The `from` field gets the start point, `pressed` gets the begin-edit predicate, and `moves` gets one entry: the target point, the predicate on the automated value, and the message "the host never heard the value". Screen points come from the shared `screenPoint(window, x, y)`. With that, the local rect arithmetic goes away. The shared routine has to keep doing the pointer step, the Sleep, the press, the release, the button-up check and the cleanup on failure. If it dropped any of these, this test would get flaky under Wine. I'll check that the routine keeps all of them.

The `begun` snapshot must still be read before the gesture starts. The lambdas capture by reference, so they must not outlive the call. This caller needs no `settled` predicate, because the old code did not wait for anything after the button came up. The function still returns the failure string, so callers and `heardOnce` stay as they are. The existing assertions on the host's calls keep proving the drag behaves the same. Other suites change the same way and drop their private `screenPoint` helpers.